When one open order changes, the account recomputes its floating profit and open charges from all of its open orders. Accounts with very many open orders, such as a venue's clearing account, pay that full cost on every event, even when the event touches only one symbol. The sums should stay correct, and only the changed symbol's figures should be recomputed.

Today `invalidateSums()` only sets `m_sumsStale`. `hold()` sets the same flag for any open-order change, and so do the change-feed paths in `markOrder` and `markChanged`. `FloatingProfit()` then calls `rebuildSums()`, which walks every open order of the account. The per-symbol `SymbolSums` already split the totals by symbol. So I can track which symbols are stale and rebuild only those. That needs the open orders of each symbol, so I add them to `Holding`, kept in the account's list order. This works because orders join the account's open list at its end and leave it without reordering the rest. Summation order then matches a full rebuild.

`invalidateSums` takes the symbol and records it unless a full rebuild is already pending. An order with no symbol still forces the full rebuild. `rebuildSums` clears the pending symbols. A settle step rebuilds each stale symbol's entry, dropping the entry when no open orders remain, and then re-adds `m_openCharges` from the entries. Callers pass `order->SymbolSource`. I still need to check the other readers of the sums, OpenCharges included. A test should change one symbol's order among many and check that FloatingProfit and OpenCharges match a full rebuild. It should also cover closing the last order of a symbol, and an order without a symbol.